When a page scrolls by a line, the line next to the uncovered band gets drawn again. Today every line that holds anything beyond simple glyphs (right-to-left text, combining marks) is fully re-shaped on every draw, even though it was shaped a moment earlier. Lines drawn again shortly after should reuse their earlier result. The output must stay identical to shaping the line fresh, and a change of font must not bring back results made under the old font.

In TGlyphCache::LayOut, each code point is looked up in the per-font Glyphs hash. As soon as one is not Simple, LayOut gives up the fast path and calls Shape on the whole prepared string. Shape is const and keeps nothing, so a complex line drawn again after a one-line shift costs a full shaping pass each time. I want a small ring of recently shaped lines, eight of them, in an std::array. Each entry keeps the prepared string, whether ink was requested, the Ok result and the TLaidOutLine. I want this instead of a hash keyed by string because only the last few lines matter and a ring never grows. Because Shape is const, a new non-const ShapeOrRecall wraps it. An entry computed with ink also satisfies a request without ink, but an entry without ink cannot satisfy one with ink.

SetFont already clears Glyphs, and it must also reset the ring, or a line shaped in the old font would be returned for the new one. Empty slots hold a null QString, so the lookup has to skip null Prepared values. The test should compare recalled lines against a fresh cache's output across a run of ink and no-ink requests and a font change. It should check width, InkTop, InkBottom, and each run's font, glyphs and positions, and it should confirm that ink appears only when it was asked for.